An info row's value, such as an organisation or product name reported by a device, can be arbitrarily long. Today a long value widens its row past the card that holds it. Long values should stay on one line and end in an ellipsis inside the row, while the full text stays available.

TextLabel is a QLabel subclass. For a single-line label, minimumSizeHint keeps QLabel's width and only raises the height to fit the text, and painting is left entirely to QLabel. A single-line label therefore asks for its full text width as a minimum, so InfoRow's value label pushes the row as wide as the string. I want an opt-in mode, setElided, that InfoRow switches on for its value label. With it on, minimumSizeHint caps the width at about four ellipsis widths, so the layout can shrink the label. I keep text() untouched rather than storing an elided copy, because row.value() must still return the whole string. The elision happens only at paint time. If the text fits, or word wrap is on, QLabel paints as usual. Otherwise I draw an elided single line in contentsRect with the label's alignment and foreground colour.

The setter returns early when nothing changes, and otherwise calls updateGeometry and update. The header needs the new member, the setter and the paintEvent override. A test should check a 128-character value in a 240-wide row. It should assert that the minimum width is below 240, that every label stays inside the row, and that value() still returns the full name.